Tool calls reach a session's tool state by aliasing the whole live session object and pointing inside it. Both the engine and the test build this by hand. Callers should be able to ask the live state's `tools` member for a shared handle to it, so the aliasing detail stops leaking out.

Today `PromptEngine::toolContext` builds `ToolContext.State` with the aliasing constructor, `std::shared_ptr<tool::SessionState>(live, &live->tools)`. The result shares ownership with the `LiveState` but points at its `tools` member. The dialog test for todo status repeats the same expression. That ties every caller to the fact that `tools` sits inline inside `LiveState` as a plain member. If its layout or ownership changes, each copy has to change with it. I want `live->tools` to hand out the shared `SessionState` pointer itself through `Get()`, so both sites become `live->tools.Get()`. The engine keeps its null fallback when `Live` returns nothing.

The type of `tools` probably becomes a small holder declared in `internal/tool/state.h`. The engine therefore needs that include. `LiveState`'s declaration also needs a look to swap the member type. The todo test should keep passing: a list written through one context must still be read back in order through a context built the same way from the store.